On the History tab, the cache explorer and the page text view under the grid do not reliably open at the heights the user last gave them. After the explorer is dragged taller and the bottom areas are closed and reopened, the explorer comes back at the wrong height. Closing a panel that was never open can also overwrite its remembered height. Both areas should open at their remembered heights, follow the user's splitter moves, and keep those heights across closing, reopening and a restart.

Today `cbCacheBrowserClick` saves `ExplorerHeight` whenever the explorer box is unchecked and `explorerHeight()` is larger than the status line. It does not check whether the panel was actually visible. The page text height has the same weakness: it is saved from `textViewHeight()` whenever that exceeds `browserStatusBarHeight()`, even if the text view was never open. So a panel that was already closed can overwrite its remembered height with whatever it measures in the collapsed state. For the explorer I only want to save when `explorerPanel()->isVisible()`. For the page text I'll track a `pageTextOpen_` flag and set it in `FormShow`, in `SwitchEmbeddedBrowser` and at the end of the click handler.

The heights are also off on reopening. `setExplorerHeight` sizes the splitter's bottom pane as status line plus height, which ignores the layout spacing between the explorer and the status line. The explorer therefore ends up a few pixels short, and each close/open cycle saves that shrunk value. Adding `pDBGrid3_->layout()->spacing()` when the panel is shown fixes the loop. `browserStatusBarHeight` currently looks up a child by name and uses its size hint. It is more robust to use the layout's minimum height, still with a floor of 18.

The test should write both heights into the registry and open the window with both areas ticked. It should check that the explorer is about 150 and the text exactly 130, then move Splitter3 by 40 and emit `splitterMoved`. Next it closes both, confirming only the status line is left, and reopens them. The explorer must come back at exactly the moved height and the text at 130. After closing the window, the registry must hold both values.